Three test programs for the EQ curve feature each contain their own copy of the same code: find the folder the test executable runs from, then read an example file from its eq-examples folder. These are the EqCurvePageTest fixture, the curve-file tests and the fuzz seeding. Several tests also write whole files by hand with streams. The copies can drift apart, and each one adds its own stream includes. Tests that need a shipped file, or need to replace a file's content, should read that way too. It should be one obvious way, shared by all of them.

Today the EqCurvePageTest fixture's Copy builds the path by calling GetModuleFileNameA into a MAX_PATH buffer and cutting at the last backslash. It then appends "eq-examples\\" plus the name, reads the file through an ifstream into a stringstream, and writes the copy with an ofstream. The curve-file tests have the same logic in their Example helper. The fuzz target has it in ExampleFolder plus a read loop. AFileThatCannotBeReadChangesNothing overwrites two files with ofstream and trunc. The export test reads the exported file back with the same ifstream and stringstream pattern. None of this is wrong, but it is the same code in several places.

The test support header already offers fwtest::ReadAll and fwtest::WriteAll. So I only need to add one function that resolves a path relative to the running program, NextToProgram. Callers pass "eq-examples\\" plus the name themselves. That keeps the helper general instead of tying it to the eq-examples folder. Then every site becomes a one-liner, and the fstream and sstream includes can go from these files. I'd rather put this in the shared header than make one test's Example helper public, because the fuzz target and the page test are separate programs that already link the file-content helpers.

Behaviour has to stay the same at the edges. An example that is missing must still come back as an empty string, because Copy's EXPECT_FALSE and the fuzz target's "example file missing" failure both rely on emptiness to notice it. So ReadAll should probably return empty for an unopenable file rather than throw; I need to check its implementation. WriteAll must truncate. The old trunc writes for the comment-only file and for the kMaxFileBytes + 10 file depend on it. Both writes are binary-exact, so the "\r\n" in the comment line must pass through unchanged. In the fuzz target I move the read bytes into seeds to avoid a copy.

For tests, the existing ones pin it down. The curve-file tests and Copy must still find every example. The export test must still see text starting with "GraphicEQ: 20 ", ending in "; 20000 -1.6\r\n", and containing 126 semicolons. The unreadable-file cases must still report their reasons. If any of these fail after the switch, the shared helpers differ from the old streams.